The data check goes over character, date, logical and numeric fields, but it never looks at memo, general or picture fields. A broken memo pointer that leads outside the memo file, or that is not a number at all, goes unreported. When the user turns on the memo check, the data check should find these pointers and flag them too, just as the repair pass and the record listing do.

Today `DataCheckPass::CheckRecord` walks every field and skips any type that `IsCheckedType` rejects. That predicate accepts only 'C', 'D', 'L' and 'N', so a memo-type field never reaches the read and check steps further down. The memo pointer check itself lives in the engine now: `CheckMemoField`, `MemoFaultOf`, and a memo file that `PrepareMemoFile` finds for the data check, repair and show-record passes when `ChkMemoEr` is set. The data pass is the one caller still ignoring it. I am widening the predicate with a second parameter, the memo setting, and adding `IsMemoType(type)` when that setting is on, so it stays in step with what `PrepareMemoFile` looked for. With the setting off, the predicate accepts exactly what it did before. The 'C' control-byte shortcut does not touch memo types.

Once a memo field passes the filter, it should go to `CheckMemoField` wherever the pass dispatches by type. That dispatch sits further down and still needs a look. A test should show three things: a table with a pointer past the end of the memo file reports a finding when `ChkMemoEr` is on, stays silent when it is off, and raises nothing for an empty pointer.